The grid's top heading and side heading are painted by two near-identical routines. Each fills the room before the outermost heading slot, paints the heading cells, and fills the heading background past the last visible slot. One works across the width and the other down the height. Because the logic is copied, a fix to one can easily miss the other, and the two already differ in small ways of layout. I want a single painting path that serves both headings, so they stay in step. What each heading draws on screen must not change.

Today `PaintTopHeading` and `PaintSideHeading` mirror each other. The top one takes the heading rows from `m_sheet.Rows()` and the visible columns from `m_sheet.Columns().VisibleSlots(W)`. It fills a band of height `HeadingPos(-HeadingCount())` at the top when that is positive, and calls `PaintCells` with the heading slots as rows and an offset of `(0, T)`. It then fills the strip from `columns.end` to `W`, `T` high. The side one does the same with rows and columns swapped. It wraps the heading columns in a `CGridSlots`, offsets by `(S, 0)`, and fills below `rows.end` with an `S`-wide strip. The only real difference is orientation.

I'll fold both into one `PaintHeading(dc, dirty, size, top)`. It picks `headings` as the axis whose heading slots are drawn, and `along` as the axis the heading runs across. It takes `length` as the width or height of the window and `extent` as `headings.HeadingExtent()`. A small lambda builds a strip rectangle in the right orientation for the trailing fill. The leading fill uses the same test, `outermost > 0`, as before. `PaintCells` takes rows then columns. So I still branch for that one call: the heading slots go first with `(0, extent)` for the top heading, and second with `(extent, 0)` for the side heading. I considered making `PaintCells` itself orientation-aware, or passing a transposed painter. Both reach into more code than this duplication justifies, and a two-line branch at the call site is clearer. I also keep the `bool top` flag rather than two thin wrappers. The caller, `CGridAxisHeading::paintEvent`, already holds `m_top`, so it can pass it straight through. Its if/else goes away.

The edge cases are those the old code already handled. An `outermost` of zero or below means no leading fill. A `cells.end` equal to or past `length` means no trailing fill. The prepared section must still be `GridSection::TopHeading` or `GridSection::SideHeading` to match. The background colour stays `HeadingDefault().GetBackColor()` for both fills. The `dirty` rectangle is passed through untouched, and no focus rectangle is drawn, since `nullptr` is still the last argument.

Elsewhere, the painter header swaps the two declarations for the one, and `paintEvent` in the axis heading calls it with `m_top`. The heading classes are also being unified around a single click hook at the same time. That work is separate from painting, but it touches the same widget. I should probably check that nothing else in the project still calls the old painting names.

A test should pin down equivalence. For a sheet with several heading rows and columns, and a window larger than the visible slots, both headings should render exactly as before. That includes the leading band when the outermost heading position is positive, and the trailing background strip past the last slot. The side heading's trailing fill must sit below the rows, `extent` wide, and not to the right of them.